When an index lists the same record position twice, opening the database has to notice and fail the rebuild. Today the table just takes the position. Database::rebuild has to check for it on its own before every record, and that costs a separate lookup each time. The table that adds records should refuse a position that is already live and report it, so callers cannot skip the check.

Right now RecordTable::append always succeeds. It takes a new slot, pushes the position into slotPositions_ and positions_, extends the Fenwick tree liveTree_, and then calls positionMap_.insert. That insert assumes the position is absent. If the position is already there, the probe loop in PositionMap::insert finds the existing entry and overwrites its slot without counting it, so the map quietly points at the newer slot. Database::rebuild guards against this by calling slotOf on every position before reading it, which means a second hash probe per record.

My plan is to make PositionMap::insert return false and change nothing when the position is present. RecordTable::append then returns a bool and passes the slot back through a reference. The important ordering is that the map insert runs first, before anything else is touched, so a refused append leaves the slot vectors and liveTree_ exactly as they were. Checking afterwards would mean unwinding a Fenwick node. I considered keeping a precheck with find, but that is the same double probe that rebuild does now. RecordTable::move still ignores the return value, because its new position is the old end of the data file, so it cannot collide; a comment there should say so.

addToMemory has to pass the false up, and rebuild has to fail on it. rebuild reads the record before it tries to add it, so a duplicate is only caught after a read it did not need; that seems acceptable for a damaged index. The interface comments need updating too. The randomized RecordTable test should assert that the first append of a position succeeds and that an immediate second append of the same position is refused. Because the test keeps running against its model afterwards, it also shows the refusal did not disturb the record numbers.